A single harvik-query lookup currently loads the whole postal data file into tables before it answers, even when the query needs only a small part of it. That makes one-shot queries slower and heavier on memory than they need to be. I want a one-off query to read the data only as far as its search requires, with batch mode keeping its full load. Network updates of the data should also stop being built into the query tool itself. And if the data file is cut short while it is being read, the tool should end with a clear message naming the file.

Today `main` always calls `Load`, which opens the given data file, or else the default one from the working folder or the per-user data folder. It fills a `TPostalTables` through `LoadPostalData` and builds a `TPostalSearch` over it. Only after that does it branch on `options.Batch`. `AnswerOne` then runs `RunSearchCommand` on the full tables. So even a single code lookup pays for parsing every town in the file. The update path also sits inline: `UpdateUserData` is called directly, which pulls `DataUpdate.h` into this program.

To fix this, I'll split opening from loading. `Load` becomes `Open`, which returns the `IByteSource` and keeps setting `stage` exactly as before. That means the data file name, or the default name prefixed by its folder when the folder is not ".". For a single query I'll call `RunSearchCommandOnData` straight on the source, so a code search can keep only the towns it lists. I'm assuming that function handles the streaming; it still needs a look. Batch mode still needs random access across many queries, so it keeps `LoadPostalData` into tables and passes a `TPostalSearch` to `AnswerBatch`. `AnswerOne` then takes a finished `TCommandOutcome` and only prints. I could have kept `AnswerOne` owning the search and handed it a source, but this way the printing stays separate from how the data is read.

To avoid copying the file, `Open` asks `MapFileSource` to read it in place. A mapped file can be truncated underneath us, and touching pages past the new end faults. I'll register that case with `ExitOnCutShortFile`, passing a message that names `stage` and says the file was cut short while it was read. Here I'm inferring that a true return means the mapping is active and the handler is armed. If mapping is declined, reading presumably falls back to the ordinary path. I'll check what `MapFileSource` returns, and whether a file of length zero is handled sensibly.

`stage` must stay set for the whole time the data is read, because errors thrown during reading report through it. I'll clear it only after the outcome is computed, or after the tables are loaded. For batch mode the mapping has to outlive `LoadPostalData`. The temporary from `*Open(...)` lives until the end of the full expression, which is enough as long as the tables copy what they need. If they keep views into the buffer, that would be a lifetime bug, and I need to verify it. The same question applies to the single-query path: `outcome` holds strings in `Result.Lines`, and I should confirm they own their data rather than pointing into the source.

For updates, I'll replace the direct call with a check through `NeedsNetProgram(options)` and hand the whole `argv` to `ExecNetProgram`. The network code can then live in a separate binary, and the query tool drops its dependency on `DataUpdate.h`. The build must produce and install that program, and the behaviour when it is missing needs checking.

Tests should pin down several things. A single query must give the same lines and status as a batch query over the same data, including the exit codes 0 and 1 from `AnswerOne`. The stage prefix for a non-default folder must still appear in error messages. Truncating the file mid-read should produce the cut-short message, not a crash. And the update options should exec the net program with the same arguments.